The screenshot test suite covers the running program, the operator windows and the factory-level pages. It has no pictures of the coordinator's pages once a demo modem is loaded. The documentation needs the identification, radio-link and serial-interface pages as they look with real values filled in.

Today the Screenshots test class can grab the main window, the operator windows and the factory-level sheet pages. None of these shots shows the level window after a demo modem is loaded, so the identification, radio-link and serial-interface pages never appear with data in them. I want one more test slot. It builds a LevelWindow, calls LoadDemo, and steps the sheet through its first three tab indices. For each tab it runs an update pass on the dialog and saves the dialog under a fixed name. The name array assumes those three pages sit at indices 0 to 2, and that order still needs checking against the sheet's fill order. I add the config_app.h include along with it.

Like the other slots, the test has to skip when VXL_GRAB_WINDOW is set, because that mode grabs only the program. I call RunUpdatePass after each tab switch so the radio-link page shows settled values. The coordinator now fits a type-4 modem's link rate to its modulation and bandwidth when it refreshes that page, and a shot taken before the update pass could catch stale state. What the test should pin down is that each of the three images is written without error and that the dialog is fully filled when it is saved.